The test checking that a refused updater writes nothing to the device is weak. After a refused upload it only checks that one byte of the captured flash differs from the firmware pattern. That proves little, and may index a buffer that was never filled. It also doesn't check the refusal message or that the later unenforced upload actually writes the updater's firmware. The test should prove three things: a refused upload leaves flash exactly as it was, the user is told why, and the firmware goes in once the policy is off. It should also use a firmware name with a longer, versioned stem.

Today the test signs a firmware file, builds an updater from it, verifies the archive and uploads it, keeping the resulting flash. It then rebuilds the updater from the unsigned file and confirms that `archive verify` exits 3 and reports "unsigned". Next it uploads with enforcement on into a fresh `untouched` vector and asserts that `untouched[10]` is not `10 * 7 + 1`. Last, it re-uploads without the policy into that same vector and checks only the exit status.

The single-byte check is the weak point. If the refused upload never touches the vector, `untouched` is probably empty, so index 10 is out of range and the assertion reads memory it does not own. Even if the vector were filled, one byte differing from the pattern would not show that no page was written. I want a real baseline: the exact flash state the simulated device reports when nothing is uploaded. The easiest honest way to get it is to run the same `Upload` helper with the plain CLI against a hex path that does not exist, named so it is clearly missing on purpose. That fails before programming and records whatever the harness reports for an untouched device. Then I compare the refused run's capture against it in full.

The refusal should also be visible to the operator, so I assert that the output or error contains the file name followed by "unsigned, and this station uploads only". I check only that leading part so the rest of the wording can change without breaking the test. For the final run without the policy, besides exit 0, I assert that the flash equals `flash` from the signed run. Both updaters carry the same firmware, so this proves the content really went in and not just that the process exited cleanly.

I also switch the firmware to `261212a_holmet2_v81.hex`, a stem with more underscores and a version suffix. That exercises deriving the updater name, `261212a_holmet2_v81_uploader.exe`, and the per-file lines from `archive verify`. Every expected string in the test has to follow the new name. Whether the updater naming already handles such stems needs a look when I run it.